The sales screen accepts amounts and situations it should refuse. A negative, zero, huge, infinite or non-numeric quantity, price or discount should be refused with a message that names the field and the value, and nothing should be written. A second screen still open on a voucher that another screen has already posted must not change it. Once the day's 9999 numbers are used up, the screen should only explain why and close. Codes and member cards should match regardless of letter case and surrounding blanks. The no-price message should name the right price. Held vouchers with a total of 0 should stay in the held list.

These are all till-side guarantees, and each one should be pinned by a test in the sales fixture test. The shared `Sale` fixture drives the voucher through `ScriptedUi`, which records every message, confirm, picker and prompt. That lets each test check two things: exactly what the cashier was told, and, through `t.shop.count`, what reached `xiaoshoud` and `xiaoshoudrecord`. I still need to read the voucher code to see how far it falls short today. Probably it parses amounts with a plain number conversion and checks little more than that parsing succeeded.

For amounts, the limits I want are these. Quantity must be greater than 0 and at most 9999. Price must be from 0 to 999999.99. Discount must be from 0 to 1. Values outside a limit get a "不对" message that names the field and the range. Input that does not parse, including "inf" and "nan", gets the "不是数字" wording. A data-driven test covers 1e308, -1, 0, 10000, inf, a negative price, a price of 1000000, nan, and discounts of 1.5 and -0.1. The accepted boundary cases are 9999 at 999999.99, and a free line of 0.5 at price 0 with discount 0. After a refusal, the typed text must stay in the field, focus must select it all, and no line may be stored. As a final guard, no stored `jine` may exceed 1e12 in absolute value, which catches any infinity that slips through. The checkout test gets the same treatment for the tendered amount, so the wording should stay parallel to it.

The second-screen case needs care. Two `SalesVoucher` objects can both draw XS01202403050001 before either posts. So the check that a voucher is already posted must run against the database on every write path, not against a flag held in memory. The paths are scan, add picked, F5 hold, F7 delete and F8 void. Each must be refused with "单据…已经过账，不能再修改，请在新单据上继续". The screen must then move on to a fresh number, here …0002. The test also checks that the posted sale is left whole: header paid, three lines, stock and cash box unchanged. The confirm is queued because delete and void ask first, and `unexpected` must stay empty.

Running out of numbers is a new state for the voucher. After XS01202403059999 is posted, creating the next voucher fails. Rather than showing an empty screen that still accepts input, the voucher should keep a reason, exposed as `noNumberReason()`, and every action should show only that reason. The actions are scan, add picked, pick, F5, F6, delete, void, member lookup, discount and checkout. None of them may open a picker, prompt or confirm, and none may write anything. Guarding each entry point with one early check looks simpler than disabling controls, and it also covers the key shortcuts.

Product number, barcode, member card and mobile lookups should trim blanks and compare case-insensitively, while still preferring an exact match. With both "Cd7" and "cd7" stored, typing either one must pick that product. "CD7" may pick either of them, so the test accepts both. I need to check whether the database side can use case-insensitive collation or needs lower() on both sides. The member test expects the stored card "VIP001" back through `memberCard()`, not whatever the cashier typed.

Two smaller fixes come last. First, a member who picks a product with "…" is charged the retail price, so when that product has no prices at all the message must say it has no retail price. Scanning the same product applies the member price, so its message must say it has no member price. Second, I suspect the held-list picker query, reachable through `Dialogs::picker("Tsphelp3_form")`, filters on a positive total, which drops a held voucher whose total is 0. The test holds a free item, then posts a short-paid sale whose change is negative. The held list should show only the held voucher, with `qkje` 0. After it is recalled and paid, the list should be empty.